checkDiTWeights rejects weight files that the DiT loader and forward pass would actually run with. It demands each entry's exact parameter shape and fails on layers beyond the network's. The pre-flight check should accept exactly what the network can read, so that usable checkpoints are not refused before loading, while real mismatches still fail with a clear WeightFileError.

Today the contract is strict. Every array the loader would assign must have the parameter's exact shape, and the file must hold entries for every layer of the network's layer lists and for no other layer. That is stricter than the network itself. A linear product, including the patch embedding, only needs the weight's first axis and element count to match. The transformer's modulations are added and broadcast, so any shape that broadcasts to the sum's own shape works. The text and audio embeddings are not used by any forward operation, so their shape does not matter. Entries for layers beyond the network's are presumably dropped by the loader, so they should not be a reason to reject the file.

I will relax the rules per parameter kind rather than drop shape checking altogether, so wrong first axes, wrong element counts, and modulations that would enlarge the sum are still caught. Missing layers still fail. Missing entries within a layer and unknown keys stay the loader's concern, as they are now. The error messages stay the same: file, entry and both shapes, or the layer. Tests should pin both sides of each rule: reshaped linear weights accepted, a changed first axis rejected, and a broadcastable modulation accepted while an enlarging one is rejected. They should also cover odd embedding shapes and extra layers being accepted, and a missing layer still being rejected. The DiTAudioBlock constructor now takes the block index and layer count, so its call sites need a look as well.